The rule for what counts as a label's trailing colon, ASCII ":" or full-width "：", is written out separately in several places: the formula label trimming, the price list's label trimming, and the price-list parser's mark check. Each copy can drift from the others. The rule should live in one place so that every use treats colons identically.

Here label_of strips a trailing ":" or "：" from a catalogue entry's label by looping over both suffixes. The price-list code has its own without_trailing_colon that does exactly the same, and its is_mark tests for U':' and U'：' by hand. That makes three spellings of one rule. If a third colon form were ever accepted, one copy would likely be missed, and formula labels and price-list labels would stop matching. I am moving the rule into a shared cost_model/label_colon.h that offers without_label_colon for strings and is_label_colon for single characters. label_of becomes a one-line call, and the price-list file drops its local helper.

The loop strips at most one of each colon, ASCII first, then full-width. So "x：:" loses both, and "x::" loses only one. The shared function has to keep that exact order. A test should check plain, ASCII, full-width and double-colon labels, and is_mark on both colons and '='.